In the preferences dialog, the tree on the left can end up highlighting a different page from the one actually shown. This happens when the user clicks or uses the keys to leave a page that refuses to be left, such as an invalid General page. The tree should always mark exactly the page on screen, as its current and only selected item, whether the user moves by mouse or keyboard. When a page may be left, choosing another item should show that item's page.

Right now only currentItemChanged is connected. When showPage refuses, the handler puts the previous item back as current under a QSignalBlocker. The selection is never looked at. A click moves the current item first and then the selection, and the keyboard does it in the other order. So a refused change can leave the selection on the new item while the current item snaps back. A later selection change that follows the current item can also go unnoticed. revealPage and selectItemOf each set the current item their own way, and neither one fixes up the selection.

I'll handle both currentItemChanged and itemSelectionChanged in one followTree. It takes the current item, or the first selected item when the current one is missing or is the shown page's item, and asks showPage for that node only if it differs from what is shown. Afterwards, markShownPage always makes the shown page's item current. It returns early when the tree already marks that item as current and only selected, and otherwise sets the current item with signals blocked so this does not re-enter.

showPage itself should end by marking the tree, so create() can just call showPage(first). That also covers the case where a first selection of the same item sends no change signal, and revealPage simply becomes showPage. An itemOf helper replaces the repeated loops over the nodes.

A test on the real window should drive the Options dialog with clicks and keys. It should check that the tree's current item and its only selected item stay on General while General is invalid, and that the tree moves on once the folder is made.